Zooming in the classroom view stops at 200 %, which is too restrictive for users who need larger content, and the zoom-out step from 150 % is being revised too. The keyboard zoom tests should stop asserting the old ceiling and the old zoom-out step.

The data-driven zoomKeys test feeds a starting zoom, a key combination and an expected result. Two rows encode behaviour that no longer holds. "Ctrl++ at 200 %" expects Ctrl+Plus to leave 2.0 unchanged, so it assumes 200 % is a hard ceiling. "Ctrl+- from 150 %" expects Ctrl+Minus to step down to 1.25, which ties the test to the current zoom-out step table. Since the ceiling is being lifted and the step sequence is probably changing in the zoom handling code, both rows would fail or pin the wrong thing, so I drop them instead of guessing new values.

The remaining rows still cover what I want to keep. Ctrl+Plus from 100 % goes to 1.25, Ctrl+= from 150 % goes to 2.0, Ctrl+Minus at 100 % stays at the floor, and Ctrl+0 resets 200 % to 1.0. The zoom-step logic itself still needs a look so that it matches these expectations. Once the new maximum and zoom-out steps are settled, I should add rows that pin the new ceiling and a zoom-out case.